Calculations 204 and 206 (the asymmetric-reinforcement rectangular column under uniaxial eccentric tension, design and check) register only their fill, read and calculate operations. Everything the shell shows for them is still coded in the shell itself. That covers the menu command, dialog, title, hidden and relabelled fields, report panel, compute button, report files, error document and the field-change redraw. The registration comment already says adding a calculation should touch no shell code. These two should therefore declare their own shell-facing behaviour alongside their operations, and behave exactly as they do today.

Today this file registers 204 and 206 with registerCalculation, passing only fill, read and calculate. calculate dispatches on KEYID: 204 calls the ZUN design routine and 206 calls ZUNRPJSL. Both share dialog 128. The rest lives in the shell: menu command 40044, the title, the hidden fields 1060, 1017 and 1057, the cleared fields 1006 and 1020, the three relabelled labels (1012, 1008 and 1004), the viewer command 40045, panel heights, compute button 1123 with files-first road order, report and sheet names, the error PDFs, and the section redraw with bars. The registry header now describes one descriptor per KEYID, and other calculations (401, 1201, 203, 103) are moving to registerDescriptor. So I move 204 and 206 the same way rather than leaving shell tables behind for them.

The two numbers are not symmetric. Only 204 has a menu command, viewer and preview. 206 is reached through the same dialog but no menu opens it, so its descriptor carries only panel, compute, error and ops. I note that in a comment so nobody "fixes" the missing menu entry. 206's brief file ends in lowercase .out while 204's is .OUT. 204's viewer tests ".OUT" but opens ".out". I need to carry these over exactly, because they are probably case-sensitive file lookups.

The change preview for 204 reads IB from field 1086 and IH from field 1089, selects graphics area 1003, and draws with BPUTFIG(1, 4, IB, IH). I must confirm those field IDs and the bar count against what the shell currently does for 204. It needs the preview and toolkit headers. 206 gets no preview, which matches "the check redraws nothing". Both use AfterRead::Nothing and RoadOrder::FilesFirst, unlike 201's default order. Whatever shell code switched on 204 and 206 has to go, or there will be a double registration or double handling. That still needs a look.

A test should open 204 from command 40044 and check the title, the hidden, cleared and relabelled fields, and the section redraw on a value change. It should also check that 206 computes through button 1123 and writes 矩形受拉构件复核.out and zun0206.tex. Finally, it should confirm the error reports cite the right PDFs.